When the VST3 build is hosted, two parameters are both called "Bypass": the plug-in's own and the one JUCE's wrapper adds for the host. In a host's parameter list they can't be told apart. Each parameter should have its own name, and the host's bypass should be clearly labelled as such.

The format table in this test file gives the parameter names expected for each format. For VST3 it lists Frequency, Slope, Mix, Bypass, Bypass, Program. The doubled "Bypass" is there because JUCE's VST3 wrapper adds its own bypass next to ours, and the accompanying comment treats that as expected. Once the build names the host's bypass "Host Bypass", the table has to change to match. The fifth entry becomes "Host Bypass", and the comment should say that this build renames the host's bypass. I update only the expected value and don't filter the duplicate out, because the table should record exactly what a host lists.

The table check only compares names in order. A separate VST3 test should also check that every name is distinct. It should confirm that getBypassParameter returns the parameter named "Host Bypass" and that the plug-in parameter at index 3 is still named "Bypass" and is a different object. That keeps "which bypass is the format's" from silently swapping. The other formats' rows probably don't change.